Some servers send response bodies gzip- or deflate-compressed even when the client never asked for it, for example through an nginx or CDN setting. The version manifest fetch should still yield the manifest's real content in that case. A corrupt encoded stream should fail the same way a body cut short does. The size cap should count decoded bytes, so a small compressed answer that expands past the cap is refused.

The fetchVersion tests already cover a table of server answers, both good and bad. In that table, a 200 with the manifest gives the decoded manifest, and cut-short, stalling or endless bodies give nullopt, and the log stays empty throughout. Nothing covers a body sent with a Content-Encoding the client did not request. Probably the client today hands those compressed bytes straight to the manifest parser, which fails or reads garbage. I want decoding to happen in the shared HTTP body layer. Then the manifest, the mirror list and file downloads all get the content itself, rather than each caller decoding for itself. The test server needs "encoding" and "corruptEncoding" rule options to make this testable.

In this file I add three rows to the existing table. Gzip and deflate answers should produce kDecoded. A corrupt gzip stream should produce nullopt, and the table's closing check keeps the log expectation at an empty string for it too. The cap matters separately. kMaxManifestSize exists to bound memory, so it has to be measured after expansion, not on the wire. I add a test that pads the manifest with kMaxManifestSize spaces, which compresses to almost nothing, and serves it gzip-encoded. That fetch must return nullopt. Restoring the normal manifest under the same rule must then return kDecoded, which shows the rejection came from the size and not from gzip itself.